The frame field parameterization computes per-vertex parameters, but nothing turns them into hexahedral elements. After computing the parameterization, I want to pull out the hex elements of its integer grid, keep a copy on disk for inspection, and get an element model back to work with.

Right now the class only offers compute_parameterization(), which fills the attributes and stops there. The pieces for extraction probably exist as separate helpers: cell hexes, hex filtering, layer hexes, well hexes, and building an element model from a hex set. So I add one public entry point on the class that forwards to the Impl. It applies the metric to the field, then runs a fixed pipeline. It builds cell hexes and filters them. It adds layer hexes using vertex_search_ and filters again. Last, it adds well hexes, and only when some exist does it run a final filter with filter_hexes_against so those wells are kept. It saves the result to "hexes.vx_hso3d" and hands the set to build_element_model.

I mark the method const because it leaves the parameterization attributes untouched. Still, apply_metric is called on field_, so I need to check that this is legal through a const Impl. The header documents that calling it before compute_parameterization() extracts nothing. A test should cover exactly that. It should also check that a computed case writes the file and returns elements, and that a case with no wells skips the last filter.